When a particle system's tree contains something that asks for a system by name during initialisation, such as an effect track that requests its own system, loading never ends. The system keeps loading itself because it is not yet known by name. The same happens when scripts are reloaded. Such a request should find the system that is already loading.

Today Adopt names the root, calls InitTree on it, and adds it as a child. LoadSystem only pushes the root into systems_ after Adopt returns. So while InitTree runs, the new system is not in the list. Any operator whose Init calls LoadSystem with this system's name does not find it and loads the file again, and that copy initialises and asks again, without end. ReloadScripts goes through Adopt as well and would do the same. I'll remove InitTree from Adopt and update its header comment to match. Callers will initialise the root only after it is listed. In LoadSystem that means taking the index before calling InitTree, which I'll note in a comment. In ReloadScripts it means calling InitTree after systems_[i] has been replaced.

I prefer this to adding a separate "currently loading" guard. Putting the system in the list first means the normal lookup by name already covers it. The test should register a loader operator that calls LoadSystem from Init, inside a system of the same name. It should check that the file is read once, that the operator gets index 0, and that after ReloadScripts there are two reads in total and still one system.